Loading a saved plugin state can go badly wrong with some hand-edited or damaged blobs. A document nested very deeply, say tens of thousands of levels, can exhaust the stack while it is parsed and take the host down. A real-valued attribute written as "nan", "inf" or a number too large for a float can leave a parameter non-finite. Deeply nested state should be refused outright, leaving every parameter as it was, while normally nested state still loads. Non-finite values should read as 0, the same as non-numeric text, and then clamp to the parameter's range. Huge finite values should clamp to the nearer end.

Loading state probably goes through JUCE's binary-XML reader, which parses the whole text recursively before the processor sees any element. Each attribute is then turned into a number and clamped to its parameter's range. This has two weak points. A document nested deeply enough overflows the stack inside the parser, before any of the processor's own checks run. On the value side, a number that is not finite, or a finite double beyond float range that is narrowed before clamping, can end up in a parameter as inf or nan.

Stack exhaustion cannot be caught afterwards. The only dependable fix is to refuse such documents before they reach a recursive parser. I could write my own iterative parser, but that means maintaining an XML reader. A cheap byte scan that measures nesting depth is enough, and it only has to be pessimistic. It skips comments, CDATA, processing instructions and declarations only to their first possible end, and it counts every start tag, even malformed ones, so it can overstate depth but never understate it. Markup bytes are ASCII, which never appear inside a multi-byte UTF-8 sequence, so no decoding is needed. The scan stops once it passes the limit, so a huge input costs little.

The scan has to read exactly the bytes the parser will read. That means honouring the 8-byte header and its length field, using only the bytes actually present when the stated length is larger, and stopping at the first zero byte, as JUCE's UTF-8 reading does. Inside a start tag, a '>' within single or double quotes does not end the tag, and a '/' just before the closing '>' marks it self-closing. A closing tag lowers depth but never below zero, so stray closers cannot hide real nesting. Text that ends mid-tag still counts the tag it cut off.

For numbers, I want one rule across every real attribute: a non-finite result reads as 0, exactly like text that is not a number, and clamping happens in double before narrowing to float. That way 1e39 or 1e308 lands on the range end, and never passes through an infinite float. Iterating every float attribute in the test needs the attribute table to be reachable from tests. Each row needs its name and a member pointer to its parameter, so the table probably moves into its own header.

The tests should pin down several things. For every float attribute, "nan", "NaN", "inf", "-inf" and "" all end at the clamped value of 0. 1e308, -1e308, 1e39 and a 30-digit integer end at the clamped value of their magnitude. No parameter is left non-finite. For nesting, depths of the limit plus one and of 100000 must leave all parameter values identical to an untouched processor. A document exactly at the limit must still load; its "sanity" attribute should come through as 42 on selfCare.

The depth function deserves direct cases too. A lone self-closing element counts as 1, and an XML declaration before it adds nothing. Quoted "/>" and '>' must not end a tag, and comments and CDATA hold no elements. A DOCTYPE is skipped, truncated input is still counted, and leading stray closers do not reduce the count. Finally, with a limit of 2, five nested opens should report 3, which confirms that counting stops just past the limit rather than running to the end.